Every time the selected data changes, the analysis view refills all of its tables, even when it is hidden behind the sheet or another view. For a month of minute data that refill takes a noticeable moment, and while the user works in a different view it is time spent on tables nobody is looking at. The analysis tables should be filled only when the view is actually shown. When it does come up, it must show the current selection, with correct headings and tables.

Right now CViewAnalysis::onUpdate reloads settings, calls fillOverlayList, and then always calls refill(), whether or not the view is on screen. The cost comes from refill building the four tables, and with a month of minutes it is not cheap. My plan is to keep onUpdate as it is but run refill only when isVisible() is true. If the view is hidden, I set a new m_stale flag. Then I override showEvent, call the CView base first, and if the flag is set I clear it and refill. I considered refilling on every show without a flag. I reject that because it repeats the expensive work each time the user switches views, even when nothing has changed. I keep fillOverlayList and the settings reads eager because they are probably cheap and the controls should stay in sync.

Tests get harder, because the fixture's frame may not start with the analysis view visible. In SetUp I show ViewAnalysis so existing tests keep their immediate refills. The command test needs to start from a different view, so it first switches to ViewBlank. The new test should switch to ViewSheet, load the generated data and select day 2. It should then check that IDC_ANA_LARGEST still has zero rows. After showing ViewAnalysis, it should check for 10 rows and that the heading mentions 2007/01/07. That pins down both the deferral and the late fill.